The selftest source does not match the project's formatting rules. Several lines run past the column limit: the `poll_until` signature, the directory-listing loops, the inbox "quiet" condition, the watch-folder checks and the loopback-only loop. Other files have the opposite problem, with statements wrapped earlier than they need to be. Because the whole tree does not agree on one line width, running the formatter rewrites unrelated code, and real edits get buried in that noise. I want this file brought into line with the formatter, and nothing it does should change.

Today this file holds several long single lines. `poll_until` declares all three parameters, including the defaulted `period = kPollPeriod`, on one line. `entries_of` and the inbox lambda in `intake_and_quick_save` each put the `directory_iterator` loop header and its one-statement body on the same line. The `quiet` condition there continues past the width before it breaks. In `watch_folder`, the `moved` lambda and the second `check` call each run long. `listening_address` puts its port loop and the `only_loopback_listens` accumulation on one line. None of this is wrong as code; it just exceeds the width the formatter enforces.

The cause is a single line width being applied across the whole project, not a problem in this file alone. The same pass wraps long lines elsewhere: `with_recent_lock`, `start_printer_setup`, `spinner` and the `InvokeKind` declaration. It also joins lines that were wrapped too early, such as `raw_exchange` and `claim_and_start`. So I will run the formatter rather than hand-wrap lines. Raising or lowering the limit for this file alone would undo the point of having one setting. Hand edits would drift again at the next automatic format.

The edge cases are about keeping meaning intact. The `&&` chains break after the operator and keep their order, so the short-circuit behaviour in the `quiet` test is unchanged. That test still checks `in_inbox >= 3`, then the accept queue, then `count_part_files(work) == 0`. The `moved` lambda still returns the same three-way conjunction, and `poll_until` still receives it together with the `5s` deadline. The loop bodies that move onto their own line stay as single statements without braces, so their scope does not change. Many string literals are Chinese text, and the formatter probably measures their width differently from ASCII. I will accept whatever wrapping it chooses rather than fight it by hand.

No logic, names or messages change, so there is nothing new to test here. What should hold is that the code builds exactly as before and the selftest passes unchanged, including the loopback-only check and the watch-folder moves. A formatting check run over this file, and over the other files touched in the same pass, should report no further differences.